The template search has to do all its work on the calling thread. Two of its steps, halving the frame and template into coarser levels and grouping the coarse places that pass into connected parts, must still give exactly what OpenCV gives: the same 2 x 2 area averages, and the same parts and bounding boxes as 8-neighbour labelling, numbered in reading order. Nothing today checks this bit for bit, and the level bounds depend on those averages. I want both steps shown to match the library on every shape, channel count and code path they can meet.

The search avoids the library's calls that may spread work over a thread pool, and the existing test SearchesOnTheCallingThreadAlone is there to hold it to that. Its own halving, HalveByAverages, and its own labelling, ConnectedParts, are internal, so a test cannot reach them. The other test only runs whole searches, so a wrong rounding in one corner or a wrongly merged part would likely show up as a slightly different score or an extra candidate, not as a clear failure. The level bounds are argued from the library's area averages, so the halving has to equal cv::resize with INTER_AREA exactly, not just come close.

I am adding two small wrappers next to CorrelationRoundingAllowed and WindowEnergies in the implementation file. HalvedByAverages returns a fresh half-size Mat. ConnectedPartsOf allocates a CV_32S label map the size of the mask and returns the boxes. Both only pass through to the internal routines and add no behaviour. I could have tested only through a full search, but that would mix many steps together and hide where a mismatch starts. A direct comparison with the library, pixel by pixel and label by label, pins the failure to one step.

For halving I need to cover each branch the wide loops can take. Widths from 2 to 75 leave every remainder after the loops' groups. Heights 2, 3, 6 and 17 include odd sizes, which the routine probably hands back to the library, and that path should agree too. I test 1 to 4 channels, with a row forced to 255 and a column forced to 0, so the sums reach both extremes and every rounding case appears. Each case runs twice, once as is and once under PlainTemplateLoops, so the AVX2 code and the scalar code are both checked. Finally, a noisy rendered 1280x1024 scene halved to 640x512 covers a camera-sized frame. The type, the size and a NORM_INF of zero must all match. The loop counts come to 2 x 4 x 74 x 4 = 2368 cases, so a floor of 2000 catches a loop that silently exits early.

For labelling, label numbers only have meaning up to order, so I map each library label to ours the first time it appears in reading order. After that the mapping must never change, so one library part can never become two of ours. Ours must also be numbered 1, 2, 3 in the order they first appear. The count must equal the library's count minus the background, and background pixels must match exactly. Each library stats box must equal our box for the matched part.

The masks are 400 random fields with sizes cycling from 1 to 97 by 1 to 83, including single rows and columns. Every other field is blurred so the parts come out blob-like rather than speckled, and the thresholds run from 0.2 to 0.8, which spans scattered dots up to one part filling the map. Two hand-built cases cover what random fields rarely hit. Crossing diagonals are joined only at corners, which only 8-connectivity counts as touching. A U shape has arms that meet only at the bottom, so two provisional labels must merge late, and a separate block beside it has to stay its own part. The 400 trials plus these two cases give 402 checks, which sets the floor.

Nothing else should need to change. The wrappers are test-facing, and the header that already declares CorrelationRoundingAllowed probably needs the two new declarations.